The sentinel identifies a call's steps by free-form strings. A typo or a renamed step therefore goes unnoticed, and nothing lists which steps exist. Steps should come from one fixed set that the compiler checks and the sentinel's tests can enumerate. That way planting a step, or planting several at once, is reliable.

Today `sentinel::step` and `sentinel::planted` take a `const char*`. Call sites pass literals such as "validators", "fast renderer" or "state", and `Call::step("name", cond)` forwards them. Nothing ties those literals to one another. A planted name that matches no call site silently never fires, and the Python side can't ask which names are valid. I'm switching both functions to take a `Step` from a new steps header. The disabled inline stubs in the `#else` branch change to match, and `attach` also exposes the steps so tests can enumerate them. The comment on `planted` changes to say the step is checked against the set of steps planted, since `plant` can probably hold several.

I'm keeping an enum rather than interning strings, because the call sites will go through templates like `call.step<Step::split>(...)` and `call.written<Step::getfile>()`. Those spell out the fast-path step and the always-written step at compile time. Every call site across the renderer, validators and manager code has to move to `Step` values, including `Call::state`. There, `step<Step::state>(own)` replaces the separate slow-path report, and `plugins_getter` now goes through `call.state`. A test should enumerate the steps and check that planting each one keeps its call on the fast path, which the sentinel then reports.